When a batch run meets damaged pictures, the only guard against a decoding library writing its own messages to the terminal is a check that libpng's name never appears. Other decoders, libtiff for instance, could still put their own English lines on stderr beside ours. Every line the batch writes to stderr should be one of our own reports, starting with "skipped " or "warning: " and naming the material. The batch test should prove this with a TIFF cut short as well as the PNGs and BMP it already uses.

The batch test builds a folder of broken inputs: a BMP cut in half, a PNG cut short, a PNG whose header checksum is wrong, and some good pictures. It then checks the expected "skipped" and "warning:" lines and the "wrote 3 of 7" summary. It guards against library noise only by asserting that stderr never contains "libpng". That covers one decoder. libtiff is known for printing its own warnings and errors, and a check on one library's name says nothing about the others.

I'll add a TIFF saved from the same noise image and drop its last 20 bytes. Qt probably writes the IFD after the pixel strips, so cutting the tail most likely leaves the file with no readable first page. That is exactly the path where libtiff's handlers would talk. I'll save it under a .jpg name like the other broken files, so the format has to be sniffed from the bytes. The count becomes "wrote 3 of 8". The three complete output files stay as they are, because the TIFF should be skipped and not written.

I won't add a growing list of library names to forbid. Instead I'll split stderr into non-empty lines and require each to start with "skipped " or "warning: ". That is stricter and needs no upkeep when a decoder changes. It does hold our own output to those two prefixes, so any other stderr line the batch writes would fail the test. That is the intent. The per-line QVERIFY2 prints the offending line. I also drop the old comment's claim about libpng. If a TIFF line turns up, the warning and error handlers for libtiff still need a look.